The hung-accept case of the unknown-accept tests (the platform takes the order but never replies) is flaky on a slow or loaded machine. The runner's wait for the reply is a short real-time bound, so it can run out before the fake platform has even recorded the accept and marked the order as taken. The state question that follows uses the same short bound and can also time out, leaving the order's state unknown. The test should give the same result however fast the machine runs, and should not sit through a long real timeout.

Today the HungTaken parameter sets the runner's network timeout_ms to 400 and makes the order-ok path hang. The platform observer sets status "7001" to "3" when it sees that path. The expected outcome is the "[12002] 응답 없음." box with the order accepted. That depends on two things: the observer running before the 400 ms wait ends, and the state question after it getting its answer within another 400 ms. Neither is certain under load. If the wait ends first, or the second exchange times out too, the state reads as unknown and the boxes differ.

Raising the timeout only moves the race. A large real bound makes every run wait the whole bound, because the platform never answers. A small one stays racy. What I want is a wait that ends only after the platform has the accept, and then ends at once. The waits count by the machine's tick through a Clock that can be swapped with SetClock, which I rely on being there. So I can give the test a tick that stands still until the observer fires and then jumps past the wait.

I'll add a HeldTick subclass of Clock. Hold() records the current tick, and while held, TickMs() returns that value. MoveOn(by) stores an offset so that later reads give the held tick plus `by` plus the real time since. Because `by` is positive, the tick never goes backwards for other readers. They see what a stalled machine would show: the tick standing still, then moving forward once. A wait that began while held measures from the held tick, so it passes exactly at the move, whatever pace the machine had before. MoveOn does nothing when not held, so a second call is harmless. The offset is signed, since real time may have run past heldAt + by. A mutex guards the state because the window's workers read the tick from other threads.

In the fixture, SetUp installs the clock for HungTaken only, after WaitsTest::SetUp and before the window starts, so every worker reads the same clock from the start. TearDown removes it before the base TearDown. The accept's timeout becomes kHungAcceptWait of 20 seconds. That is large enough that real drift before the hold cannot end it, and nobody ever waits for it in real time. I call tick.Hold() when I set the hang, so any wait started from then on counts from the held tick.

In the observer, when the accept arrives for HungTaken, I set the status first. Then I raise timeout_ms to a day, so the state question that follows waits like the other exchanges here and a second timeout on a slow machine cannot decide the result. Only then do I move the tick forward by the accept's wait plus one second. This relies on the accept's timeout having been read before the request went out, so changing the setting afterwards only affects later exchanges. That is probably true, and I'll check it in the network code. The order inside the observer matters: the status must be "3" before the tick moves, or the runner might ask too early.

The test itself stays the same in what it asserts. The HungTaken case should keep giving the no-reply box, kAccepted, "deliver " buttons and the rest of its expected values, on any machine speed. The other fault kinds keep the real clock and are left alone.